If the Razzlewick settings file is enormous, for example a sparse file of a gigabyte, the app should not try to read it or quietly replace it. The window should still open. Before it opens, the user should get one message that names the file and says it is larger than 1 MiB. The window then runs on the first run's settings and leaves the file exactly as it is. This matters because a damaged or hostile file should not stall startup or cost memory. Also, the user's file should not be overwritten without their knowing.

The app test file already drives the startup sequence through Run, which records which dialogs run and what the main dialog shows. It has tests for data-file problems, but none for a settings file that is too large. Elsewhere, the settings reader is getting a size limit: a TooLarge snapshot state, a kLargestFile limit, and a promise that writes leave such a file untouched. The terminal build is getting a stderr line that names the file. The windowed app needs its own pinned behaviour, and the place to check that is this startup test.

I want the test to build the case cheaply. It writes a normal settings file, then truncates it up to 1 << 30 bytes so the file is sparse and costs no disk. Since truncate needs it, I include unistd.h. I also include ProfileFile.h so I can build the path from ProfileFile::Folder() plus "Razzlewick.ini". To record message boxes I use MessageBoxRecorder rather than real modal boxes, so the test neither blocks nor depends on timing.

The test should pin down several things. Only the main dialog runs, because the data file is good, so the problems dialog never appears. Exactly one box is recorded, and its text contains the full path followed by " is larger than 1 MiB". The main text still starts with the usual "May the fleas of ", which shows the defaults took over. Finally, the file's size is still exactly 1 << 30 afterwards, which proves nothing saved over it when the window closed. I make the box count an ASSERT so that reading LastText never touches an empty recorder.